On phones and tablets the panel's rows are sized for a mouse, so they are too small to hit reliably with a finger. When the page runs on a screen worked mainly by touch, the panel should lay out its rows at a finger-friendly size. Mouse and trackpad users should keep today's layout.

PlatformStartPanelInput currently fills io.KeyMap from the key table, clears heldKeys and sets panelInput, but it never tells ImGui anything about the kind of pointer in use. The panel therefore always gets mouse-sized rows, even on a touch device. ImGui already has ImGuiConfigFlags_IsTouchScreen for this, so the panel only has to set that flag when the device calls for it. The browser reports the device through the '(pointer: coarse)' media query. I can read it with a small EM_JS helper next to LargestViewportSide and the other JS hooks, and set the flag once while panel input starts.

I check the query instead of watching for touch events. A laptop with a touchscreen that is mostly used with a trackpad reports a fine primary pointer, and it should keep the mouse layout. The helper also guards against window.matchMedia being missing and returns 0 in that case, so old browsers keep today's behaviour. The flag is read once at start and not again if the pointer changes later, which seems acceptable. A test should check that a coarse-pointer environment sets the flag and a fine one leaves io.ConfigFlags as it was. I still need to confirm that the panel's row sizing actually responds to this flag.